When writing the LogicDBServer's unsent statements to a file fails, the operator today only learns that the write failed, and is assumed to find the file as it was. If the disk also refuses to cut the file back, the file may end in the middle of a statement, and nothing says so. The operator should be told when that happens, and told which parts of the file can still be run.

WriteUnsentFile calls db.WriteBacklog. When count is negative, it prints that the statements were not sent and that writing the file failed, then returns false. That message rests on DurableAppend's promise that a failed Commit leaves nothing partial, because Undo cuts the file back or removes it. But Undo does not report whether ftruncate and unlink succeeded. A disk that fails the write can fail the cut-back too, and then the file holds part of the append. DurableAppend therefore needs to report that case as kNotCutBack, and BacklogWritten needs a cutBack flag. The count stays -1 and the entries stay held, since none of them is known to be synced.

Here, I print one more line only when cutBack is false, still return false, and keep the first message as it is. The extra line names the path and says that only statements ending with a GO line are complete, because WriteBacklog ends every batch with a GO line. Splitting it from the first line keeps the usual failure output unchanged. A test should fail a write and then the ftruncate, and check that both lines appear. It should also check that a plain failure still prints only one line.